Choosing a file that holds no hypocentre, such as the station file picked by mistake or a bare root element with no fields, is accepted today as if it were a hypocentre file. Its values are never read, so the earlier hypocentre quietly stays in use and nothing tells the user. Such a file should be refused with a message that says why: either the root element is wrong, or none of the hypocentre fields is present.

Today LoadHypocenter parses the document and reads each hypocentre value into a copy that starts from the current hypocenter. When a file has some other root element, like the station file's «Seismostations», or a «HypocenterParameters» element naming none of Latitude, Longitude, Altitude, Magnitude and Time, nothing is found. The copy keeps the old values and the load passes as if the file were taken. The cause is that nothing checks whether the file is a hypocentre at all. I add a Refusal::NoHypocenter. It fires before any value is read when the document element's name is not "HypocenterParameters", or when none of the five fields is present, and the root name is carried in the failure's value.

I refuse only when all five fields are missing, not when one is absent, so partial files still load as they do now. DescribeFailure tells the two cases apart by that value and gives a Russian and an English text for each. The Refusal enum needs the new member, and any other switch over it needs a look. The <algorithm> and <cstring> includes should be checked too. The dialog also has to treat this refusal as "not taken": the previous file stays, and the file is not set aside as damaged. A test should pin down the exact message text for both cases, for a choice made in the dialog and for a file named by the parameter file. It should also check that the chosen file's bytes are left as they were.